Rename the catalogue model descriptor struct from ModelSpec to a name that says it is one applied entry of the model catalogue. Every caller of DescribeModel, the tests included, has to use the new name. Behaviour must stay exactly the same.

The header describes the struct as "One model of the catalogue with its options applied". DescribeModel fills it with lb, ub, model, derivative and estimate for a catalogue index. The name ModelSpec reads like a free-standing specification rather than a filled-in catalogue entry, and the variable everywhere is called spec. I'll rename the type to ModelEntry and the parameter and locals to entry. That covers the declaration and its comment ("Fills entry for model index"), DescribeModel's definition, FitCatalogueModel, and every test that builds one. I won't add an alias for the old name. It adds clutter, and all uses appear to be within the project, though I still need to search for any others.

Renaming the lambdas in the sum-of-exponentials case shifts their continuation lines, so I'll re-indent those to keep the formatting consistent. Nothing about lb, ub, the switch cases or the kFitNoSuchModel paths changes. No new test is needed. The existing catalogue, nonlinear and nested-fit tests only have to compile against the new name and keep passing unchanged.